Two undos of the same run started at the same time (from the command line, or from the command line and the windows together) can both go ahead and put the same files back twice. Undoing a run should hold that run, so that a second undo of it is refused until the first one finishes.

Right now the CLI's main, when --undo is parsed, calls readRun(settings.run, run, records, error) to load the run's log. Nothing stops another process from doing the same thing at the same moment and acting on the same records. The other side now has a RunLock, which the tests take on runLogPath(run.id, ...). So the CLI should claim the run through that lock rather than only reading it. My plan is to declare a RunLock in main before the undo branch, so it lives until main returns, and to swap readRun for takeRun(settings.run, runLock, run, records, error). If the run is already held, takeRun fails and its error goes into the existing "cannot undo ... (...)" message, which returns kExitFailed. I am placing the lock in main's scope, not inside the branch, because a lock released right after reading would leave the undo itself without protection.

One edge case is an empty settings.run, meaning the last run. takeRun has to lock whichever run it settles on, not a placeholder, and I still need to check that it does. A plain run that is not an undo leaves the RunLock empty. In a test I would hold the lock from outside, run the undo, and expect it to fail with the files unchanged. Then I would release the lock and confirm the undo goes through.